The zone linter spends more time than it should on large worlds. Before any check runs it reads each room's full record to gather what it needs. Then the number index and the per-room checks go back to those records again, for the room number, the name and the description. For missing exits it also reads key and door fields that nothing ever looks at.

Each room record should be read once up front. After that, the records should be touched only to word a finding. The findings themselves, their order and their messages must stay exactly as they are today.

Today the `Linter` constructor builds `byNumber_` straight from the `RoomLineLog`. It walks every `RoomLines` and dereferences `room->vnum`. Only after that does it loop over the log again to fill `facts_` with `factsOf`, taking the lowest number along the way. `factsOf` copies the key and clamped door flag for all `kDirectionCount` directions, even where `exitTo[d]` is 0. `lintRoom` then goes back to the `RoomDataType` for the vnum and calls `blankText` on the name and description. `add`, `roomPrefix` and `exitPrefix` also read `vnum` through the record. So the scattered records get touched several times, though `RoomFacts` was introduced precisely to pack what the checks read into one cache line.

My plan is to make the facts the single read of each record. The empty-name and empty-description answers go into `RoomFacts` as two bools; `int8_t` padding room should leave them inside the 64-byte line, which I need to confirm. `RoomsByNumber` then takes the vector of facts and reads `vnum` from it. The lowest-number scan reads the facts too, as do `add`, the prefixes and `lintRoom`. The record is still needed for header and exit line numbers, and that is fine because those only word a finding. In `factsOf` I copy `exitTo` whole and skip key and door for directions whose target is 0. Those entries stay at their zero defaults.

I could keep the constructor loop and build `byNumber_` afterwards in the body. But `byNumber_` is a member with no default constructor, so that route needs an optional or two-phase init. Instead I add a static `allFacts` helper and initialize `facts_` from it in the initializer list, then `byNumber_(facts_)`. That only works if `facts_` is declared before `byNumber_`. Members initialize in declaration order, not list order, so I swap the two declarations. If I forget, `RoomsByNumber` reads a vector that has not been constructed yet, and the compiler may only warn. `RoomFacts` and `factsOf` also have to move above `RoomsByNumber` so its constructor can name the type.

Edge cases need care. For a missing exit, key and door are now 0 rather than whatever the record held. That is harmless only if every check looks at `to[d]` before key or door. I need to read the exit checks to confirm none reads door or key on a zero-target direction. If one did, its findings could shift.

`blankText` now runs for every room, even when `EmptyText` is not requested. That is a small fixed cost in the single pass, and I accept it to keep the record out of later reads. In `lintRoom` I fold the `runs(LintCheck::EmptyText)` test into each condition. The name finding still comes before the description finding, so order holds. The `OffMap` test keeps its meaning through `r.x >= 1`. An empty log still yields a low of 0, since the `INT32_MAX` start is used only when rooms exist.

A test should lint a world that has repeated numbers and rooms with blank names and descriptions. It should also have off-map rooms, and exits whose target is 0 but whose record carries a nonzero key or odd door flag. The test should then pin that the findings match the current output exactly: same checks, rooms, lines, directions, messages and order. It should also cover a run with `EmptyText` disabled, to show nothing from that check appears. A duplicate-number case should confirm the line number quoted for the first holder is unchanged.